The stop-signal handling lives under the record module, but it is really manager-level infrastructure that other parts of the tool need to share. It should be moved out of record so it sits with the other manager components. Its behaviour, including the descriptor call the tests use, should stay the same.

Right now the record options test includes TAVO_record_stopSignals and calls TAVO_record_stopSignals::descriptor(). That test lowers RLIMIT_NOFILE to 3 before taking the descriptor and then restores the limit. It then checks the thread's signal mask to confirm that signals it does not watch are not blocked. The facility already sits beside TAVO_mgr_packetWriter in use, so I am moving it into the mgr namespace as TAVO_mgr_stopSignals. I am not adding a forwarding alias under the old name, because that would keep the wrong ownership visible.

The behaviour does not change. The test body keeps the same rlimit setup and the same pthread_sigmask check and only uses the new header and class name. Every other includer and call site of the old name still needs a look and has to be updated, along with the build lists for the moved sources. The existing stopSignalsNotWatchedAreNotBlocked test already pins the important edge: under a tight descriptor limit, descriptor() must not leave signals it does not watch blocked.